When an option lacks its value, ups-sim's "needs a value" complaint can name the wrong option. An earlier argument written like "--name=" may have been taken as another option's value, yet it gets blamed. The message should name the option that actually lacks its value.

Today WithoutValue scans every argument and returns the first one that starts with "--", is longer than three characters and ends in '='. Only if none matches does it fall back to the last argument. The parser, though, takes whatever follows an option as that option's value, even something that looks like "--gap=". So an early "--gap=" may already be consumed as a value, while the option really missing its value is the final one. The scan then blames "--gap" instead. Since only the last argument can lack a value, I want to look at it alone. I strip a trailing '=' if present, and otherwise return it as it is. An empty argument list gives an empty string, as before.

One side effect: the length check goes away. A last argument ending in '=' is now stripped without the check, but that case only reaches this function when the parser reports a missing value, so it should be harmless.

Tests should pin the exact stderr text. For "--voltage" alone, it should be "option '--voltage' needs a value". For "--quiet --gap=", it should name "--gap". Stdout should stay empty.